The generational scheme still carries a set of exploratory switches read from a global tuning object. They can force NSGA-II or NSGA-III regardless of the settings, swap real-vector breeding for a paired SBX with its own seed stream, re-breed children that copy a parent, drop duplicate objective vectors before survival, and make NSGA-III normalisation remember earlier generations. A run's behaviour therefore depends on hidden global state rather than on its settings and seed. The scheme should again follow only its settings: the survival rule they choose, one breeding call per child, and plain survival over the merged population.

Today the scheme consults `tmp::Tune()` in several places. In the constructor, a `survival` value of 2 or 3 overrides `nsga3_` after it has been computed from `settings_.survival` and `M`. In breeding, when `Operators` is `RealVectorOperators` and `pair` is set, each child is one half of an SBX pair drawn from the parents at `pairs_[4*j]` and `pairs_[4*j+1]`. That pair is seeded from a separate `kPairStreams` stream and followed by polynomial mutation. Otherwise `Breed` runs up to 100 times when `rebreed` is on, until the child differs from both parents. In `Select`, the `copies` flag sorts the merged members and drops exact duplicates of objectives and violation. If the distinct ones number at least `n_` and fewer than `count`, survival runs on them alone. `SelectFrom` then hands NSGA-III a `NormalisationMemory` when `memory` is set and `count` exceeds `n_`.

The trouble is that none of this is part of the configuration. These are experiment hooks living in a header shared with the objectives code, which also uses it for an intercept floor and a zero threshold. Two runs with the same settings and seed can diverge depending on that global state. The breeding path also hard-codes real-vector knowledge into a scheme that is otherwise generic over `Operators`.

I could promote the useful switches into proper settings fields instead. The code itself half-suggests this for survival, since `settings_.survival` already exists. But nothing in this scheme shows that any of the experiments should become standard behaviour, and keeping them as options means carrying paired streams, deduplication and cross-generation memory indefinitely. Removing them restores the straightforward algorithm. If one experiment proves worthwhile later, it can come back through `settings_` on its own terms. So breeding becomes a single `operators_.Breed` call, and `Select` calls `SurviveNsga2` or `SurviveNsga3` directly on the first `count` points. The `SelectFrom` split and its `remember` flag go away.

On the edges: `nsga3_` is again true exactly for `kNsga3`, or for `kAutomatic` when `M > 3`. The remaining stream constants and `Stream(kSurvivalStreams)` are untouched, so tournament, init, generation and survival randomness keep their derivations. Only `kPairStreams` disappears. Duplicates among the merged members now go through survival like any other member, which is what the survival routines would see anyway when `count` equals `n_`. The `improve` hook still runs after breeding as before.

Other pieces must follow. `SurviveNsga3` should lose its memory parameter, and the remembering `Normalise` overload, `NormalisationMemory` and the memory helpers in the objectives code go with it. That code also drops its own tuning reads, and the header comment now describes the fallback in terms of spread. The `memory_` member and the includes of the tuning header and the real-vector genome headers leave this file. I still need to check whether anything else includes the tuning header before deleting it, and whether `<algorithm>` is still needed here for other uses.

Tests should pin the survival choice for each `SurvivalKind` and objective count. They should confirm that a fixed seed reproduces the same population across runs. They should check that each child comes from exactly one `Breed` call, so a child equal to a parent is accepted. Selection over a merged set with identical members should still return `n_` survivors, and an NSGA-III generation's normalisation should not depend on earlier generations.